The PI and call-letter boxes in the editor filter typed keys, but the right-click Paste and drag-and-drop skip that filter and can put any text in them. Pasting something that is not hexadecimal into PI pops up "'XY' is not a valid integer value" while the user is still editing. Typing into a box that shows "----" does not simply replace the dashes. Paste should keep only characters that make sense for each box and count as a user edit. Drops should be refused, and a half-edited PI should not raise an error.

Today TFilterEdit only overrides keyPressEvent and keyReleaseEvent. Each key passes through FAccept, and control characters are refused, so Ctrl+V beeps and does nothing, and the existing test relies on that. QLineEdit's own context menu and drop handling are untouched, though, and they insert clipboard or dragged text as it is. The textChanged handler upper-cases it, and then edPI_BChange runs toUInt with base 16 and calls Message with an error whenever the parse fails. That is how "XY" gets into the PI box and produces a modal error. The same handler also fires on text the user is only partway through typing.

I want paste to go through a filter but stay reachable. The shortcut has to stay refused, because the key filter is the contract. So I override contextMenuEvent and build the usual edit menu myself, with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each entry is enabled under the same conditions QLineEdit uses, and Paste calls a new PasteFiltered. I could instead take createStandardContextMenu and rewire its paste action. But finding that action is fragile, and its labels show shortcuts the filter rejects, so my menu leaves the shortcuts off. I give the Paste action the object name "edit-paste" so a test can find it. The menu deletes itself on close. For drops, setAcceptDrops(false) in the constructor is enough.

The paste filter is not always the key filter, so the constructor takes a second predicate. The PI box passes edPI_BKeyPress for both. For call letters, typing allows digits and letters, but the paste filter, edCall_BPasteChar, takes letters only. Call letters are letters, so digits and punctuation in copied text just fall away. PasteFiltered returns early when the box is read-only, upper-cases what it keeps, inserts it at the caret, and calls OnKeyUp. A paste is a user edit just as much as a typed key, so whatever OnKeyUp drives should react the same way.

The "----" placeholder is the other edge. ClearEditor sets it in both boxes, and with PI's maxLength of 4 an insert into a full box gets nowhere. I add a static ShowsNothing that is true for text that is empty or only dashes. Both the accepted-key path and PasteFiltered select all first when it holds, so the first character replaces the dashes. edPI_BChange uses the same test in place of its two literal checks. It also drops the error message and simply returns when the parse fails, because a box being edited is not an error. Whatever collect does with non-hex text still needs a check to confirm it reads it as 0.

While I am here there are a few smaller things. ClearEditor now means the editor no longer holds the last read, so it clears FHaveDeviceCopy and calls MarkActionsDirty. SetEditorEnabled also calls MarkActionsDirty. Both members need a look to confirm they are declared and do what I expect. The DI lists get widths that fit their longest item in the window font. The AF button icons set here go, which probably means the panel or something else now provides them, and I need to check that.

The tests should pin down several things. Ctrl+V is still refused. A paste through the "edit-paste" menu action keeps only accepted characters, upper-cases them, and replaces "----" completely. A typed key into "----" replaces it. A non-hex PI produces no message and leaves the call letters alone. The old test that expected the error message must be rewritten to match.